A tool or scripted run that drives the game through per-pass input can only turn the view with relative mouse motion or a held stick rate. It has no way to say directly where the view should point. That makes exact, repeatable views awkward to reproduce. It should be possible to hand over an absolute view direction for a pass.

Right now FrameInput carries only relative turning. `look` is mouse motion and `turn` is a stick rate in degrees per second. A caller that knows the exact yaw and pitch it wants has to work out deltas from the view's current state, and with a rate it also depends on the pass's time step. I want an optional absolute aim: yaw in degrees with 0 along +x and 90 along +z, and pitch upwards. It is optional rather than a plain vec2, because zero is a valid direction and "not given" has to stay distinct. The window never sets it, so ordinary play is unaffected.

When aim is given it replaces what `look` and `turn` would do to the view for that pass. The pitch has to be held to the same range the mouse turns it in. The pass's clicks stay aimed with the view as it was before. GameSession::update still needs these rules written into it. A test should set an aim together with nonzero look and turn and check the resulting view. It should also check that a click in that same pass uses the old view, and that an out-of-range pitch gets clamped.